Several goods-bill windows repeat the same small routines. They all run the list of pre-save checks that shows the first failing message, check that every line has a unit price, give a new bill its number just before its first save, clear or refresh the lines when the warehouse changes, and post the header after a counterpart or warehouse pick. Each copy drifts on its own. The wanted outcome is one shared behaviour in the goods-bill base form, so the order forms, the purchase return and the warehouse bills all act the same way.

Today the order and return forms keep file-local helpers: `passes` with its `BillCheck` list, `anyPriceMissing`, and `takeNumber`. `takeNumber` skips numbering when IDX is above 0 or `CurrentBillIdx()` is above 0. Otherwise it edits CdsMain, writes BILLNUMBER from `GetBillCodeForSave` with the bill date at midnight, and posts. `TWarehouseBillForm::ValidateBill` repeats the same numbering with `FBillIdx`. Its `HeaderFieldChanged` deletes every detail row in a loop or else calls `RefreshLineStock` by hand. `PickCounterpart` and `PickWarehouse` in the base form differ only in the picker and the fields. I want all of this in `TGoodsBillForm`. `Passes` becomes a public static so `commonChecks` can build its list from its five checks. The price check becomes `CheckLinePrices`, chained after that list so it keeps the same message and the same order. `TakeBillNumber` takes the day as a parameter, because the callers build it from `dtpBillDate`. `RemoveAllLines`, `RefreshLinesStock`, `RateOfLineUnit`, `AfterHeaderPick` and `ReloadAndSay` sit next to them.

`RefreshLinesStock` sets `loading` itself and clears it through a scope guard, so an early exit from `RefreshLineStock` does not leave the flag stuck. `RemoveAllLines` leaves `loading` to its caller. `RateOfLineUnit` returns nullopt when cdsUnits is inactive or the unit is not listed, so callers must handle both cases. Tests should cover four things. A first-time save numbers the bill exactly once and an existing bill keeps its number. The first failing check shows its box with kind 1. A line without a price blocks the save. A warehouse change either empties the lines or refreshes their stock, depending on the spec.